The launcher's news panel is dark and transparent, but any news text that sets no colour of its own, including the "cannot display news" fallback message, appears in the web view's default dark colour and is hard or impossible to read. Unstyled news text should default to a light colour that reads well on the panel. A page that sets its own text colour must keep that colour.

Today `LauncherForm::setup_ui` makes the `webView` background transparent so the dark panel shows through. Nothing sets a text colour, so whatever `display_news` loads uses the engine's default dark text. I want a light default that still gives way to the page's own CSS. A user stylesheet on the view's `settings()` fits this. Author rules outrank user rules in the cascade, so a page colour wins on its own. I'll pass the CSS as a base64 `data:` URL built from a constant, probably `STYLE_NEWS_PAGE_DEFAULTS`, kept with the other constants. Setting a palette on the widget would probably not reach the page's CSS at all. Injecting a `<style>` into the HTML inside `display_news` would fight the page's own rules on order and specificity.

The test needs both rows. First, `TEXT_CANNOT_DISPLAY_NEWS` must come out as rgb(235, 230, 215). Second, a page whose own rule sets #102030 must keep rgb(16, 32, 48). Plain fallback text may have no element of its own, so the script reads the computed colour from `lastElementChild` and falls back to `body`. The window starts its own news fetch on the global thread pool. Its result could replace the test page, so the test waits for the pool, flushes posted events, and only then calls `display_news`.